The backup step throws a plain std::runtime_error when it cannot create a destination directory. That breaks the project's rule that every failure thrown on purpose above the platform layer is a tessel Error. Callers that catch Error to report failures miss these directory errors. The backup code should throw the project's own error type here, with the message unchanged.

In AddBatch and StoreEach, if IsDirectory(folder) is false and mkdir fails, the code throws std::runtime_error with a Japanese message naming the folder and strerror(errno). The Error class documents that exceptions thrown on purpose derive from it, and I am narrowing that comment so only the platform layer throws bare std::runtime_error. This file is backup code, not platform code, so both throws should be Error. Because Error is a std::runtime_error and uses its constructor, the message text and the existing catch (const std::exception&) in AddBatch still behave the same: stopAt is still set to i and stopError from current_exception.

I need core/status.h for Error. Nothing else in these two sites changes. I should probably grep the rest of the backup and archiver code for other bare runtime_error throws that break the rule. A test should make mkdir fail, for example on a read-only parent. It should check that the exception caught or rethrown is a tessel::Error and that what() still includes the folder path.